The bench can only open load rooms whose members all send and receive. It has no way to hold many extra, quiet connections open against the daemon, which is what's needed to see how the daemon behaves near its connection ceiling. I want the bench to also open a requested number of idle connections, joined to rooms, and report how many got in, how many were refused, and why the first refusal happened.

Today RoomBuilder::build opens every planned room through openRoom, and openRoom does everything in one pass. It connects the creator, invites members in batches of at most kMaxInvitees (the room init carries the first batch, USER_ADDs the rest), then joins the members. Any error ends the whole build. That suits load rooms, where a missing member spoils the run. For idle connections, though, a refusal is the result being measured, so aborting is wrong. I'll add a separate buildIdle that keeps going past failures and returns counts in a small struct: open, refused, and the first refusal text.

To reuse the creator-and-invite steps without openRoom's all-or-nothing push, I'll split them into openCreator and have openRoom call it. If a creator fails, its whole room counts as refused and none of its members are attempted. If a member fails, it counts alone and is dropped. One edge case needs care. A daemon that stops answering costs a step timeout per connection, so on the first timed-out connection I'll count every remaining planned connection as refused and return. A daemon that closes connections says no at once, so its refusals are cheap and the loop continues.

Elsewhere, the descriptor limit has to cover the idle connections too, LoadRunner has to take and read the idle connections, and the report needs the new fields.

Tests should pin down three things: that the counts add up to the planned total, that a failed creator drops its whole room, and that a timeout stops further attempts.